The import dialog's grid layout is being reworked. Each row's choice list will probably no longer sit on the same centre line as its four cells, to their right. The template tests still require that old arrangement, so they would fail against the new layout. The suite should stop enforcing the retired geometry while keeping its other checks on the dialog templates.

ImportTemplate's GridRowsAreStraightLines test walks six rows and four columns. For each cell found via CImportDlg::CellId(row, column), it checks three things: the cell's CentreLine2 equals that of the row's list at kIdFirstRowChoice + row, its x matches the row-0 cell in the same column, and its right edge ends before the list's x. Those are exactly the constraints the new grid arrangement breaks. The cell/list pairing on a single line and the list-to-the-right ordering are tied to the old design, so the test describes a layout that is going away rather than a lasting invariant.

I could rewrite the assertions to fit the new geometry. But the new placement is still settling, and an exact pixel relation would just get rewritten again, so I am dropping the test instead. The parameterised suite over control ids stays untouched, as does AboutTemplate's ShowsTheVersionAsTyped. Whether a looser check is still worth having, such as cells in one column sharing x, needs a look once the new layout is final.